At launch, the home view's song count line comes from the library's songs. While a restored library's songs are still being read after the first frame, that count is wrong. The line should show the restored library's real song count from the first frame. Once the songs arrive, it should show the loaded count.

Today HomeView::refresh takes the count from state.library->songs.size(). At launch the restored snapshot holds no long lists: songs, albums and artists are read after the first frame and arrive later in LibraryRestored. So the title's second line reflects an empty song list until then. The state only knows this through the flag libraryRestoring, which carries no number. The snapshot reader must already know how many songs the file holds. I will have it report that count, and I will turn the flag into an optional count, restoringSongs, on the Restored action and on AppState. An optional keeps the single meaning "still restoring" for the save guards and readRestoredLibrary, so the two fields cannot drift apart.

The home view then uses restoringSongs.value_or(the library's size). The existing shownSongs_ comparison still avoids needless retitles. The hash, the reducer tests and the preload tests move to the new field. This test pins two things. First, a restoring count of 20000 shows as "20,000 songs in your library" in the American locale. Second, after clearing it and loading three songs, refresh shows "3 songs in your library".